Canvas tools can't yet run Autofill Gap or the Elevation Wizard's steps that need a dialog or message box. Running the wizard's steps from the canvas needs a window for refusals, Set Grade and the target-height question. Autofill Gap's fill choice needs one too. The canvas code has to stay independent of the windowing toolkit.

The canvas host interface already abstracts window services for the canvas: cursor shapes, client size, and the optional label drop point with its empty default. It declares Prompter by forward declaration only, which keeps the header light. Autofill Gap on the selection needs a dialog to choose the fill. The Elevation Wizard steps need a window as well, for a refusal message, Set Grade on the accepted start, and the target-height question and its fill. So I add two pure virtuals. autofillGap returns true when track was placed. runWizardStep takes a WizardAction and returns status text for field 0, where "" means leave the field alone.

I forward-declare WizardAction the way Prompter is, instead of including its header. I make the two methods pure, not empty defaults like setLabelDropPoint, because a host that silently ignored them would break the feature. That means every concrete host, probably including test doubles, needs implementations. The overlay gains OverlayTargetLine for the wizard's line. Tests should pin that an empty return leaves the status untouched and that autofillGap reports placement correctly.